Messages for the match itself still go unhandled: game start, result, events, the magic eye, found, miss acknowledgements and game end. They arrive but nothing reacts to them. They should reach the play screen so a match can actually start, progress and finish.

The kUnrouted table lists message IDs that the client knows by name but does not yet pass to any screen. It is grouped by the screen that will eventually own each message. The match group, which the table's own comment pairs with the play screen, covers 164 MSG_GAME_RESULT, 166 MSG_GAME_EVENT, 1006 MSG_GAME_START, 1009 MSG_MAGIC_EYE, 1011 MSG_FOUND, 1013 MSG_MISS_ACK and 1022 MSG_GAME_END. While those IDs stay in the table, they count as unrouted.

Once the play screen has handlers for them, the entries have to come out of the table, or an ID would be both routed and listed as unrouted. The in-game item messages 1015 and 1016 are a separate group tied to the match's items, so I leave them for later. Other code has to change too: the routing registration that sends these IDs to the play screen, and the play screen handlers. I still need to check whether some check compares the routed set against this table.

A test should confirm two things. First, every one of the seven IDs reaches the play screen. Second, no ID appears both in kUnrouted and in the routing set.